The remote transfer benchmark still depends on the old built-in key material: it creates contexts from the shared client and server keys, and it points its openssl baseline at the PEM files under data/keys, found through a --root argument. Agents now present their own generated identity, and clients carry no key material. The benchmark has to follow. It should stand up its service and its raw openssl baseline with one freshly made agent identity, so that both sides of the comparison present the same certificate and the benchmark runs without the source tree.

Today main reads --root, which falls back to KV_SOURCE_ROOT, and builds a keys folder under data/keys. rawTlsTransfer starts openssl s_server with server-certificate.pem and server-key.pem from that folder. The RemoteListener gets a server context made from serverKeyMaterial(). The RemoteControlOptions context and the readiness probe in rawTlsTransfer get client contexts made from clientKeyMaterial(). All of this assumes one pair of keys shared by the whole product. That model is going away. The agent service now loads or creates an identity in its work folder and refuses to serve without one. A client context is created from the role alone and pins the server's fingerprint after the handshake. So the header with the built-in keys and the functions that read them no longer fit here.

Inside the scratch folder the benchmark already makes, I build an identity file path from kAgentIdentityFileName and call loadOrCreateAgentIdentity with the label "bench". I take identity->keys for the listener's server context. The same file path goes to s_server for both -cert and -key, which probably means the identity file holds the certificate and the private key together; I still need to check how the file is written to confirm that. Passing one file keeps the baseline and the service on the same certificate, so the comparison stays like for like. If no identity comes back, I print a message to stderr and return 1, the same way the other early failures are handled. The scratch folder is removed on every way out, so the new file goes with it.

I could keep the data/keys files and the --root argument only for the openssl side. That would make the baseline present a different certificate from the service, and it would keep a dependence on the source tree for no reason. Once that goes, the argument helper has no remaining use, and main can take no arguments at all. I also considered handing the bench the kind of fixed test identity the unit tests use. The benchmark is its own program, though, and making a fresh identity goes through the same path a real agent uses, which is closer to what is being measured.

Both client contexts, the readiness probe and clientOptions.context, become SslContext::create(SslRole::Client) with no key material. A client now accepts whatever certificate is presented in the handshake. That matters for the probe: it has to complete a handshake against s_server's generated certificate, and it will. Whether RemoteControl itself checks a fingerprint against the listener, and what it does with an unknown one on first contact, still needs a look, because the bench's client never saw this identity before.

A few edge cases. The identity is created inside the folder that is later joined with "work" for BenchHost. It is not inside the work folder itself, so it should not disturb the host. The created flag is returned but the bench has no use for it. Identity creation happens once, before the rounds begin, so it stays out of the timings.

There is no unit test for this program. The check is to build and run the bench and confirm three things: the openssl baseline no longer reports a failure, the download and upload rounds complete, and the bench no longer needs --root or the data/keys files.